The language choice and the user's preferences currently live in global state. The installed translators hang off the application, and settings are read through free functions. As a result, a window or a test cannot be given its own preferences, and a language applied in one part of the program persists after that part ends. Each program part should own its preferences and its language. When an owner goes away, its translations should go with it.

Right now the desktop entry calls ApplyLanguage(PreferredLanguage()). That installs translators parented to the QCoreApplication and records the current language in file-level globals. The chosen language comes from UserSettings through ChosenLanguage(). TMainForm is built from the arguments alone, so it reaches the same globals. Tests have to undo a language by applying Russian again in TearDown, because nothing scopes it.

I plan to create a preferences object and a WindowLanguage object in RunDesktopProgram, before the main form exists. Russian-missing detection still reports through Apply's result, and the stderr message stays the same. The form receives both objects by reference, along with a third, default-initialized member, so its menu can retranslate and remember the choice. The play-session path needs the same treatment: it must read the presentation screen from preferences instead of ChosenScreenName(), and the export dialogs and ConfirmPicturePlay take the preferences too. WindowLanguage has to remove its translators in its destructor. I will pin that down with a test: after a scoped English apply, "&Файл" translates back to itself.